Two mouse paths in the window session have no end-to-end check that what the person does on the real X screen ends up in the stored session. The first is dragging a corner of the crop rectangle. The second is choosing a jingle file. Choosing a file is also awkward today: the file requester only takes a typed path. It should instead list the files of a folder so one can be double-clicked. It should open in the program's working folder, or in the folder of the file chosen last. Both paths should be covered by tests that drive the real window with the mouse.

The window session tests already follow a two-step pattern. A Rehearsal user first runs the tool in the test's own process. It records the windows it sees before each press, and what the picker showed. The test then spawns the host program, clicks the recorded positions through xdo, closes the window and reads back what was stored. The transitions-picker test does the rehearsal by hand: it parses the script, swaps the user in with setUser, calls runTool and restores scriptedUser. I want two more tests of this kind, so I will move that into a rehearse helper. Because it returns the rehearsal, it has to use EXPECT rather than ASSERT. It should also check that failures() comes back empty, so a script that never matched anything does not pass silently.

For the crop test, the rehearsal needs to learn where the picture sits on the screen, because the drag is in screen pixels. The image request record only carries the crop and picture sizes. So ureqImageRequest should fill in the picture's on-screen rectangle when the requester is open, and leave the width at 0 when it could not be shown. The Rehearsal's answerImageRequest keeps that record and the windows that are open, then returns an empty answer. The script selects grid cell 0 and presses the gadget whose help number is 73. I find the same gadget in look_ by helpString to click it for real. I drag the bottom-right corner to the middle of the picture and press the requester's OK. The test then expects cropX and cropY of 0 and roughly half of 64 by 48. I allow a tolerance of 2, because the scaled picture cannot map halves exactly.

For the jingle, a requester that takes only a typed path gives the mouse nothing to double-click. txRequest should therefore keep a file window standing while the user answers. It starts in the folder of the last chosen file, or in the working folder when none has been chosen yet. That remembered folder needs a reset hook, or one test's choice leaks into the next. The SDL user's pickFile then lets a pointer event answer the prompt, for example a double click on a file. Typing a folder path should move the listing there.

The rehearsal has to see the same folder as the real program. In the test process I switch current_path to home() around rehearse and restore it afterwards. For the spawned program I add a chdir to home() in its spawn file actions. The Rehearsal's pickFile scans the top window's ListView gadgets for the wanted name and records that row's screen rectangle through itemOnScreen. It returns nullopt, so the rehearsal itself chooses nothing.

The test writes a half-second ogg titled "Evening theme" as theme.ogg in home. It clicks Transitions..., then Music... in that requester, waits for the screen to settle and double-clicks the row. It then presses the transitions requester's OK. After a fresh sessionStartup, jingleFile should be the full path and jingleName should be the title from the file's tags. The waitUntilStill matters because the list appears only after the request opens.

The open meter's own window shows up in live-object counting, so the test that counts windows after a reset expects one more now and needs updating. The prompt struct gains a field, so every brace-initialised Prompt in the SDL user has to list it.